Brotli one-shot compression always uses a 22-bit window. For small rendered pages, setting up that window's tables costs far more than the compression itself. Separately, content-type classification passes the raw bytes through UTF-8 lowercasing, so a type holding broken UTF-8 may be misread or read past its end. Small bodies should compress cheaply, and any content-type bytes should be handled correctly.

Right now every call to BrotliEncoderCompress gets a fixed window_bits of 22, no matter how long the body is. The encoder sizes its tables from the window, so a page of a few kilobytes pays most of its cost in setup. For one-shot compression the length is known, so I can pick the smallest window that holds the body. A window of 2^w bytes holds 2^w − 16 of them, so I start at BROTLI_MIN_WINDOW_BITS (10) and go up, stopping at 22. Streaming still has no length and keeps 22 bits. The boundaries the test should pin are 1008→10, 1009→11, 65520→16, 65521→17, and anything past 2^22−16 staying at 22. I'll also add a page-size benchmark around the 16/17-bit edge.

mode_for_content_type currently runs g_utf8_strdown on c_str(). That function assumes valid UTF-8, so a type ending partway through a multibyte sequence could read past its end. Folding only ASCII with g_ascii_tolower on a copy leaves every other byte as it is. The tests should use types that end in a truncated sequence, both long and short-string-optimised ones. The short ones should sit against a guard page, so any overread faults instead of passing silently. The header comments on window size and on case folding need updating to match.